The trailing comments on the fields of OutputSpec and ParseState are padded out to a wider column than the formatter now produces. This leaves the file out of step with the project's formatting, so every formatter run shows spurious whitespace noise. Bring these blocks into the standard format.

In OutputSpec, the comments after lacking, headless_only and to_standard_output are aligned several spaces further right than the formatter wants. In ParseState, the comments after plot_option and margin_given sit one column too far. The code itself is fine. Only the alignment padding is off, probably left over from an earlier hand edit or older formatter settings. The fix is to let the comments align to the formatter's column and change nothing else. Field names, types, order and comment text all stay as they are, so nothing can change in behaviour.

Related files get the same treatment: an include moved into sorted order, and a long signature and an array initializer reflowed to the configured line width. There is nothing here for a test to pin down beyond the build still compiling. A formatter check in CI would be the real guard against this kind of drift.